The SD/MMC card driver can initialise a card and read sectors, but it cannot write them. We need single-sector writes that report clearly when the card rejects the command or the data, or stays busy. The simulator should be able to exercise each of these failures.

Today the header declares mmc_init_spi, mmc_disable and spi_read. CardResult covers init failures, a rejected command, and a missing data token. A write has one more way to fail: after the data response, the card holds DO low while it programs the block. If it never releases DO, the driver must not wait forever. So I add a distinct result for a card that is still busy. I also add a busy bound, counted in bytes the way cmd1_max_attempts counts tries, large enough to pass any card's write time-out. I reuse rejected for a command not answered with ready and no_data for a block the card does not accept, rather than adding more codes. spi_write takes a const 512-byte span that mirrors spi_read. The same last_sector limit on addressing applies.

The simulator needs matching support. It needs a configurable data response (accepted, CRC error, write error, or none) and busy length, plus a bad sector that fails with a write error. Storage also needs write-through, which the demo card keeps in memory. Tests should pin down several cases. An accepted write should read back unchanged. response=0B and 0D, and bad=, should give no_data. response=none should give no_data. A busy length beyond the bound should give still_busy, and a length inside it should succeed. A write when the image is not writable should fail cleanly.